Rendering a MULTI message currently builds a frame for every page the text asks for. Nothing caps the page count or the memory, so a long message full of [np] tags can make the renderer allocate without bound. A sign also advertises a maximum page count (dmsMaxNumberPages), and we ignore it. I want a message with more pages than the sign allows, or whose frames would exceed a memory budget, to be rejected with tooManyPages at the [np] that opens the offending page. Running out of memory should come back as an ordinary problem, not an exception. A null text pointer should render as one blank page.

Today renderMulti loops: layoutPage measures a page, then the page is painted into an "on" raster, plus an "off" raster when it flashes, and appended to the output. Nothing bounds how many times this runs or how much it allocates, and an allocation failure escapes as an exception. The sign profile has no notion of a page limit. The layout records where a page ends and whether an [np] ended it, but not where that [np] sits, so an error cannot point at it.

I'll add a maxPages field to the profile, where 0 means no limit. I'll also record in the walker the position of the [np] that ends each page, so the next page's check can report tooManyPages there. The page-count check runs before the next page is laid out. That way "I[np]I[np]X" fails at the second [np] instead of on whatever follows it. The byte check runs after layout, because only then is it known whether the page flashes, which doubles its frames. I'll write it as bytes > budget - used so the addition cannot overflow. Per the header contract, a single page bigger than the whole budget is other at 0, which covers "I" against a budget of 17. I'll catch bad_alloc around the whole loop and report it as other. A null text becomes length 0, giving one blank page. The budget becomes a defaulted parameter so tests can shrink it.

The test should pin exact boundaries on a 2×3 sign, where one frame is 18 bytes. Two pages are allowed at maxPages 2, and a third fails at offset 6. A budget of 36 fits two plain pages and 35 fails at offset 1. A flashing page costs two frames, so 54 passes and 53 fails. Each failure should leave pages empty.